The virtual board still refuses every capture command as unsupported: recording, time-shift, playback, still pictures and the position query. So the manager's OpenCapture fails, and the demo cannot open or close a capture. The board should really support captures. Requests it cannot honour should still fail cleanly and leave the caller's block untouched. That means an unknown handle, an unknown kind or a missing block. The library test should then check these refusals instead of the blanket "unsupported".

Today VirtualBoard::DoThis catches every command from kxcmd::kOpenCapture through kxcmd::kCapturePosition and returns kBoardUnsupported. The library test mirrors that. It loops over commands 500 to 510 and expects 3 from each. It checks that the block and the capture-handle slot stay unchanged. It also asserts twelve journal lines. Once the board hands that range to a real capture set, opening a capture of a valid kind succeeds. After that, the blanket loop no longer describes the board. The board hands the range over without taking its lock, because stopping a graph waits for streaming threads that read the picture state under that lock.

I want the test to cover the refusals that still matter, not the new successes; the demo test covers a real open and close. So block[0] carries handle 77, which was never opened. For the open command, probably 500, I use kind 3 instead, which does not exist. Commands 503 to 506 read and write differently, so I check both directions for them. 501 and 502 are checked as writes only. I expect 1 for each of these. The position query, 510 read, has nothing to report with no capture running, and I expect 2 there. I also call 501 with a null block and expect 1, so a missing block is refused rather than dereferenced.

Each case still copies the block beforehand and compares it afterwards. It also checks that the handle slot stays zero, so no failure path writes back partial results. I drop the journal count. It was tied to the old unsupported path, and whether capture commands are journalled is a separate concern. The test name should say it is about unknown handles now.